The fuzz harness checks are hard to read because trap conditions wrap over several lines. In `ranked`, the ordering check builds the same score/id key twice inline. Tidy these so each check reads as one line. Behaviour must stay exactly the same.

In `ranked` I walk the result list. For each adjacent pair I build a `Scored` from `nan_to_neg_inf(r[i].score)` and `r[i].id`, and the same for `r[i - 1]`. I trap if `better` ranks the later entry above the earlier one. That key construction is spelled out twice in a three-line condition. I'll pull it into a local lambda, `key`, that takes an index and returns the normalized `Scored`. The condition then fits on one line with `__builtin_trap()`.

The lambda captures by reference and is only called with `i` and `i - 1` under the existing `i > 0` guard, so there is no new out-of-range access. NaN handling is unchanged: scores still go through `nan_to_neg_inf` before comparison. The raw, unnormalized score bits still go to `t.add`. I'm not writing a separate helper function because the key is only needed here. No new test is needed. The existing fuzz targets should behave identically, so the main thing to confirm is that they still build and run clean. In the other harnesses, the two-line trap conditions just collapse onto one line each.